Every event that one background thread emits is posted to the main thread as its own task, so a burst of events becomes many main-thread tasks and many separate page scripts. Bursts should reach each page in a single script, without changing their order relative to other main-thread work.

Right now MainThreadQueue::post only returns whether the task was accepted. AppCore::emit posts one closure per event, and each closure evals its own script per page. To batch these, a thread that emits should add its event to a batch that is already waiting, but only while that batch's task is still the last one in the queue. If a call_on_main task or anything else has been queued behind it, appending would run the new event ahead of that later work and break ordering. The queue alone knows this. So post will return the task's sequence number in the order of all posts, or nullopt when the queue is closed, and last_posted will report the newest number, 0 before the first post. Both read posted_ under the existing mutex.

AppCore keeps outbox_ and outbox_task_ under its own mutex and compares outbox_task_ with last_posted() before it appends. On the main thread the event is delivered right away. Every current caller of post that tests it as a bool needs to be checked against the optional return. The script prefix and suffix change to one batched form, so the headless recorder changes with them. Tests should check that a burst from one thread produces one delivery per page, and that a task posted between two events splits them into two batches.